The External Directory data and the other repository database classes report status, wait cursors and info-center messages through process-wide singletons such as InfoCenter::instance(). That ties every load, save and reload path to one global info center. It means a database object cannot be built or exercised with its own info and status sinks, for example in a test or a second workspace. Reporting from these classes should go through the collaborators each object was built with. The messages, categories and severities that users see must stay exactly as they are now.

Right now CExtDirData reaches global state every time it tells the user something. The save paths (SaveAll, SaveAllIn, SaveItem) and UpdateIriLeaf all do the same things. They open a StatusScope with just a text, and they call Report or ReportStoreFailure with a category, title and text. None of these calls says where the output goes. In the constructor and in Reread, the category is cleared through InfoCenter::instance() directly. CInfrastructureDb and the GRI leaf-loading code follow the same pattern, and so does WaitCursor in Reload. The result is that the whole repository layer is welded to one process-wide info center and status bar.

The cure is to give each database object the services it should report to. Then every reporting helper takes them as an explicit argument. CRepositoryDb is the common base, so I give its constructor a Services& and let it keep that as services_. CExtDirData and CInfrastructureDb then take Services& as their first constructor parameter and pass it up to the base. After that, every StatusScope, Report, ReportStoreFailure, WaitCursor and ReadViewDocuments call in these files gets services_ as its first argument. The direct InfoCenter::instance() calls become services_.infoCenter().

I considered leaving the free helpers alone and just swapping the singleton behind them. That would keep the hidden dependency and still not let two objects report to different places. Passing the object explicitly makes the dependency visible at each call site, and the compiler flags any call I miss. Free functions in the leaf-loading file, such as ReportNoLeafs and ReportLeafFailure, are not members. Members pass services_ to them, and they forward it.

In this file the work is mechanical, but I must keep every category constant, title and message text exactly as it is. That includes the existing spellings in strings like "IRI Leaf Informations have been loaded sucessfully.". It also includes Severity::Success, Severity::Error and Severity::Notice, and the return values after each failure. The StatusScope in SaveItem still takes its text from SaveStatusOf(item). The early return for items that are not shown still happens before any scope opens. The rollback order in SaveAllIn stays the same: Restore, then Report, then return false. I only add an argument; I do not move any call.

Other work is needed. The StatusScope, WaitCursor, Report, ReportStoreFailure and ReadViewDocuments declarations need the new parameter. CRepositoryDb has to store services_. Files that now use Services need to include common/services.h. Every place that constructs CExtDirData or CInfrastructureDb has to pass a Services instance. I still need to find those callers, probably in the workflow document code, and decide where their Services comes from. Any leftover direct use of the singleton in these classes should also go.

A test should build a CExtDirData or CInfrastructureDb with a fake Services whose info center records entries. It should make opening the database fail and then check several things. The failure entry must land in that fake under the expected category and title, for example kExtDirSaveCategory with "Opening database" from SaveAll. Nothing may reach the global instance. A second test should check that the constructor clears kExtDirLoadCategory on the injected info center. A third should check that a successful UpdateIriLeaf reports the success message with Severity::Success.